The main window class still carries the opaque name TFrmmain, while the rest of the code is moving to descriptive class names. The class should get a plain, readable name that says what it is. Behaviour must stay exactly the same, and every user of the class must still build.

TFrmmain is the QMainWindow that also inherits WorkingContext. It holds the MDI area, registers an opener per Command through a std::function that takes a TFrmmain reference, and is reachable through the global pointer Frmmain. The name says nothing to a reader. Other classes in the same pass are getting plain names too: TDatadeclaration becomes DataModule, and TFrmsaisie becomes InvoiceList. So this class becomes MainWindow.

I only rename the type. I keep the global Frmmain and the slot names such as ToolButton3Click, because many callers use them and renaming them would widen the change. The Opener alias, the header's extern declaration, and its definition in the source file all follow the type. Every qualified use must follow too: the openers map, declarationStatusSource, constructor and method definitions, and the member-pointer connect calls. Beyond that, main, which creates the window, and the test harness with its Restore of the main pointer, unique_ptr and make_unique also change. Any other reference still needs a search. The compiler catches anything I miss. The existing tests should pass unchanged, since behaviour stays the same.